The info panel still credits the old "Werkgroep Rekenoefeningen" as the maker, and the panel's own caption text shows through around the long description label, which looks messy. The credit should read the current team name, and the description area should cleanly cover the caption.

In MaakInfoVlak the Info panel is built from labels placed at fixed positions. Label43 holds the maker's name under "Een product van :" and still says "Werkgroep Rekenoefeningen", so that text needs replacing with "Het Quorbel-team". Its font and position stay as they are. Label43 is in the adjustSize loop, so its width follows the new text, which is shorter and should not crowd Label46 below it. Label45, the word-wrapped description, has no background of its own, so the panel's caption can be seen behind it.

The simplest fix is to give Label45 a solid background with ZetAchtergrond in Kleur::Blauw, so that it covers the caption. I am assuming that blue matches the panel's colour, and I will check this against where the Info panel's colour is set. The alternative is to clear the panel's caption. That probably touches other places that depend on it, so I prefer to leave it. A visual check should confirm that the caption is no longer visible and that the new name fits.